The index-store test that checks an index kept in an older on-disk form keeps its own hand-written copy of the old format-2 layout, including field widths, span layout and CRC. That copy has to be kept in step with the real encoder by hand. It also sits between the comment for the test that follows it and that test, which cuts the comment off from its test. The test should still prove that an index marked as an earlier format, with a correct CRC, is reported missing and then rebuilt correctly, without carrying a second encoder.

Today the test file defines FormerIndexForm, a free function that writes an ArchiveIndex the way the format-2 version did. It writes the "KVNI" magic and version byte 2, then deltaMode, a 2-byte zero, a 4-byte headerLength and a 4-byte sourceSize. After those come the seven FileVersion fields at 8 bytes each, a 4-byte span count, and for each span a 6-byte startBit and endBit, a 4-byte restoredOffset, the lead bytes, a 4-byte blocksCrc and a 1-byte kind. A trailing BlockCrcOf over everything ends the record. AKeptIndexIsNeverBelievedOverTheArchive writes this to store.PathFor(version) and expects Load to return Missing, then opens the archive and expects the rebuilt index to encode the same as the good one.

The trouble is that this is a second, parallel encoder living in a test. Any change in how versions or spans are laid out means editing it by hand, and it adds bulk for one assertion. It is also placed right after the comment "A kept index that another program or a bad disk rewrote…", so that comment no longer sits on the test it describes.

What the check really needs is a file whose CRC is valid but whose format byte says 2. Then the rejection has to come from the version check and not from a CRC mismatch or a truncated parse. I can get that from EncodeIndex(good). I set byte 4, which is the version byte after the four magic bytes, to 2, drop the trailing 4-byte CRC, recompute BlockCrcOf over the rest and append it low byte first, the same order the old helper used. This relies on EncodeIndex ending with that little-endian CRC over all the preceding bytes. The old helper's layout suggests it does, but I should confirm against the encoder. I'm giving up fidelity to the true old layout, because the body is now the new layout under an old version number. Load probably rejects on the version byte before reading the body, so that is enough. If Load ever tried to read format 2 compatibly, this test would need rethinking.

The helper goes away entirely, which puts the rewrite comment back on its test. Inside the block, the std::string takes the name former, so the ArchiveIndex that was called former needs a new name. I'll call it now and use it for both the Missing load and the later Loaded load. The comment in the block should say plainly that the sizes took 32 bits in format 2 and that the CRC is right.

The test should still pin down three things. A correctly checksummed format-2 file loads as Missing. Opening through ArchiveLibrary still reads the sound in order. Afterwards the store holds an index whose encoding equals EncodeIndex(good), showing the stale file was replaced, not kept.